The header's account of the HTTP bridge is out of date. It says only a failed exchange is a failure, yet a reply body past the size limit also fails, with its own text. It also leaves unstated how redirect hops choose a proxy and what counts as a reply. Callers need an accurate contract.

Right now http_fetch creates a curl handle only to check that curl_easy_init works, then drops it, and run_hop creates another handle for each hop. So the handle behind the "curl_easy_init failed" check is never the one that does the work. I want http_fetch to keep that first handle and pass it into run_hop for hop zero. Each redirect then gets a fresh handle, so every hop starts clean and picks the proxy for its own scheme. I'm not keeping one handle across all hops, because options and proxy state set for one URL would probably carry into the next.

The header has to catch up with what the code does. http_fetch already returns kReplyTooLargeText when a body passes kMaxReplyBody, so the file's top note should name that failure next to the failed exchange. The http_fetch comment should say that each hop goes through its scheme's proxy and that only the final server's complete reply head makes a reply. Tests should check three things: an oversized body comes back as the too-large failure and not as a reply; a redirect that switches scheme uses the second scheme's proxy; and an exchange cut off before the final reply head is a failure.